The spectrum benchmarks only time AnalyzeData in its simplest setup: a Hanning window over the whole point, with no DC line and arctan phase. The host analyses data differently. It shows line 0 as the mean, uses a record a little shorter than the point with its own window and correction, and can compute the phase by quadrant. We want to know what those options cost compared with the plain run, at several sizes.

BM_AnalyzeDataHanning fills a TSpectrumPoint with noise, sets a Hanning window and times AnalyzeData. It never turns on the DC line, never shortens the record and never changes the phase convention. So the numbers it reports are not what a user pays when the analysis runs configured the way the host configures it. The analysis now has DCLine and FourQuadrantPhase properties, and the record length can be shorter than the point, which brings its own window span and correction. Each of these may add work per call. I want a benchmark built the same way as the existing one, so that the gap between the two is the cost of these options alone.

I'll add BM_AnalyzeDataHanningAsShown. It builds the point the same way and sets the DC line on. It sets a record length of n - n/16, which gives a record slightly shorter than the point without being a power of two. The second argument picks four-quadrant phase. It runs at 2^12, 2^16 and 2^20 with arctan phase, plus 2^16 with four-quadrant phase, so the cost of the phase convention can be read at one size. It reports items processed and uses microsecond units like the plain benchmark, and DoNotOptimize on the amplitudes keeps the work from being optimised away. Correctness of these options belongs in the unit tests, not here.